On an enciphered LAN link, a reply that the central sends without padding to whole blocks never arrives: its last partial block is left undeciphered. A reply split across reads or preceded by stray bytes can also be lost. Unpadded replies should be received correctly, and noise should not cost unbounded work.

Right now LanEncryption::DecryptReceived always starts the CBC chain at LanIV, and initCipher redoes the full key schedule through Init on every call. The gatherer builds on that. It piles raw bytes into m_pending, deciphers every whole block from the start again on each read, and looks for EOT. A trailing partial block is never deciphered, so an unpadded reply never completes. Re-deciphering the same bytes on every read also wastes work. I want the gatherer to decipher each block exactly once as it arrives. For that, the cipher needs an overload that continues the chain from the reply's previous cipher block, and it needs to expose the initial vector for a reply's first block.

Re-running Init for every 16-byte block would be wasteful. So I track keyScheduled: the key is scheduled once per link opening, and after that only SetIV is called. reset and LoadLanEncryptionKey must clear the flag, because the key can change there. Since the gatherer now needs the Block type by value, its header must include this header instead of a forward declaration.

Tests should cover:
- a 27-byte unpadded reply, which is one whole block plus a tail of 11, delivered in one read and split across reads;
- a tail shorter than one block, where the chain starts at the vector;
- stray leading bytes;
- a run of noise that reaches MaxWireBytes.